Right now knot_frame and knot_fade_frame draw correctly only if the caller has already pointed render_target at the right frame. Both the scene and the benchmark have to set it by hand. Each call should pick its own target, so no caller can get it wrong.

At present scene_spinning_knot sets render_target to screen_frame before the spinning loop and to back_frame before the fade. The benchmark repeats those two assignments before each phase, and the header tells callers the target "must be" set. The two frame functions also carry duplicated work: copy the picture, spin_knot, sort_knot_order, draw_knot. Apart from clearing back_frame and tinting, the only difference between them is the target they draw into. I will factor that shared body into a small helper local to the file. It takes the target and sets render_target itself, so the angles and depth order still run on unbroken from one phase to the next.

After that, the manual assignments in the scene and the benchmark go away. The header comments for both functions and for render_target have to say the function sets the target. A test should check that knot_fade_frame draws into back_frame even when render_target was left pointing at screen_frame.